When a CT MetaImage header names its data file with a blank or an "=" in it, the CT reader either cuts the name short or fails. Examples are "ElementDataFile = my ct.raw" and "ElementDataFile = a=b.raw". Other MetaImage readers take the whole value of the line as the file name. The CT reader should read these headers the same way, so that files written by common tools load.

In readCT_mhd, the ElementDataFile line is split with strtokens on "=" and only parts[1] is kept after trimming. With "a=b.raw" that gives only "a", so the wrong file is opened. With "my ct.raw", whether the blank survives depends on how strtokens behaves, which I still need to check. Either way the reader is not taking the rest of the line. The fix is to find the first '=' and trim everything after it. Trimming still drops blanks around the name, tabs, and the CR of a CRLF line end, as long as trim strips those, which is probably the case given the other reader's cases. Blanks inside the name are kept. If there is no '=' or the value is empty, the reader should still report "ElementDataFile is missing". The LOCAL comparison keeps working on the trimmed value.

I'm adding a test for the CT reader in the CtFiles suite. It covers "my ct.raw" with spaces, with tab and CRLF padding, and with no spaces around "=". It also covers "a=b.raw". Each case must not fail; the blank cases must load the two shorts, and the "a=b.raw" case must give -5 as the second. The general mask reader and the end-to-end decks get matching cases, so all readers agree.